Today, the ways a failed operation is reported are inconsistent. Some return an optional message, where an empty value means success. Some return a result struct with a message, a path and a refused-by-check flag. Some return a boolean-like value whose meaning readers have to remember. Callers and tests keep mixing up "no message" with "done", and a failure still carries an empty path that nobody should read. I want one shape for success-or-failure across saving, printing and project edits. A failure should say what kind of problem it was (check, file, …) and how severe it is. A success should carry its value and any informational notice.

Right now a `PrintResult` mixes several things in one struct: an optional `message`, a `path` that is empty on failure, `results`, and `refusedByCheck`. The only way to tell success from failure is to read the message kind or check whether the path is empty. An Information message, such as the guide saved but not opened, sits in the same field as a Critical failure. Saving returns `Outcome`, which is an optional message, so `!saveFile(...)` means success. `setLinkName` and `requireValidData` follow the same inverted convention. That is easy to misread.

I'm moving these to a `Result`-style type. It exposes `ok()`, `value()` and `error()`, and `Result<void>` is used where nothing is returned. The error carries both a `kind` (MessageKind) and a `type` (ErrorKind, with at least Check and File). A check refusal and a file failure are then told apart by type, instead of by a separate flag and an empty path. On the print side, the success value holds `path`, `results` and an optional `notice` for the informational case. A failed print has no path to read at all.

In the tests here, successful prints now assert `ok()` and a null notice, then read the path through `value()`. The unopenable-guide case asserts ok together with an Information notice that names "ZANT-guida.docx". The unwritable-folder case asserts `!ok()` and a Critical error, and drops the empty-path check. `requireValidData` still yields something message-like. The test compares it through a `messageText` helper against an empty string, so that it doesn't depend on the return type. The helper probably needs to exist in the shared test support. The second print reads `second.value().path` without checking `ok()` first. That relies on the second print succeeding, which the opened-count check backs up.

Beyond this file, every caller of `saveFile`, `saveFileByName`, `saveFiles`, `saveFileThroughScratch`, `writeProjectFile`, `setLinkName` and the print functions needs updating. The lambdas passed to the save helpers must return `Result<void>` and use `{}` for success. The fault injection for saves becomes an argument to `saveFile` rather than a scoped guard. Tests should pin down that a failure's ErrorKind and MessageKind match the cause, that no document is opened on failure, and that a notice never turns a success into a failure.